The command-line core reads one JSON request per line and parses it with no limit on nesting, so a deeply nested line can drive the parser into very deep recursion. It should refuse such a request with an error answer, as the other hosts will. It should also keep files it writes under the data directory private. And it should pass the user's allowed paths through to the core.

Today answer_line calls json::parse with exceptions off and only checks whether the result is discarded or not an object. Nothing bounds how deep the document nests, so nesting depth in the input decides how deep the parse goes. The headless bridge, the desktop command bridge and the fuzz harness are all moving to a shared bounded parser from base/json_depth.h. I use the same helper here instead of adding a local depth check, so every host refuses the same text with the same error. When the helper fails, I answer ok=false with its error text. A successful result can still be discarded or a non-object, so the existing "request is not a JSON object" check stays. check_args also rejects over-deep documents, but that only covers callers that build documents themselves.

In main I call use_private_umask before anything that might write or start threads. I also copy options->allowed_paths into state.allowed_folders. That assumes cli_options already defines the field, which still needs a look. A test should feed one over-deep line and one well-formed request, and check that only the deep one gets the bounded-parse error.